Sorting search results by price is slow today. For every window of results it runs a query against the parts table, decoding each part's price ladder and terms again. The word index should carry each part's offer, so the price sort can read it from memory instead of the database. The prices it reads must be exactly the same doubles the stored ladder gives.

Right now `sort_by_price` builds a JSON-like list of ids and binds it to `c.offers`. It steps through the rows, decodes the prices with `decode_prices_into`, and prices each order. So a window of many parts means a read of the parts table for every sort. The word index is already mapped in memory and is written part by part through `WordIndexWriter::add`. If each part's offer record goes in alongside its words, a lookup by id is cheap. So I'm giving `add` a third argument, the offer record made by `append_offer`, defaulting to empty so existing callers still compile. An empty record means "no offer", and ids that are skipped also get no offer.

On the builder side, `IndexBatch` needs a second buffer and a per-row end offset for offers, and `write` slices both buffers. The writer must store the record in a column readable by `WordIndex::offer`. Tests should pin down a bit-exact round trip of each price and that negatives clamp to 0. They should also check the no-offer record and that a truncated record is refused and never read past its end.